The test helpers can only run orbitpick to completion. Tests cannot start it, act on it while it runs (for example, kill it), and collect its output afterwards. They also cannot make its writes fail partway through, as when a file grows too large. This leaves interruption and write-failure paths untested.

Right now run_orbitpick forks, chdirs into the test directory, and sends stdin, stdout and stderr to files. It then execs the binary, waits for it, reads the .stdout and .stderr files back, and removes them. All of that happens in one call, so a test has no moment in which it can act on the running process. I'll split the work into two steps. start_orbitpick forks and returns the pid. finish_orbitpick waits on that pid and collects the output. run_orbitpick then becomes the two calls composed, so existing callers keep the same behaviour.

For write failures I'll pass a limits struct with an optional RLIMIT_FSIZE value. The default of -1 means no limit. When a limit is set, the child ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the program. If setrlimit fails, the child exits with 126. Separately, the child should reset SIGHUP, SIGINT, SIGPIPE and SIGTERM to their defaults, because a test that ignores SIGPIPE, or a runner started under nohup, would otherwise pass those dispositions on through exec. Tests should cover a kill between start and finish, and an EFBIG from a small limit.